The launcher creates the companion's message queues readable and writable only by the user who started it. That blocks setups where a companion process runs under a different account, for example one in a shared group. Add a launcher option that names a group. When it is given, the queues become group-accessible to that group. When it is not given, they stay private to the user as they are today.

Right now the launcher parses a fixed set of options (--display, --script, --snapshots, --scale, --watch and others) into CommandLine and has nothing that touches queue permissions. Whatever mode the message-queue layer uses is the only one available. The usage text will promise 0600 for the default and 0660 plus a group for the new case. I still need to check that the queue code actually creates queues at 0600 today, so the help line is accurate. I'll add a queueGroup string to CommandLine and parse it with the same value() helper as the other string options. After plat::startup and the version log, I'll call plat::msgqueue::setAccessGroup only when the string is non-empty, so the default path stays exactly as it is. The call has to happen before run(line), because queues are probably created there.

The group lookup, chmod and chown live in setAccessGroup in the platform layer. That belongs there and not in main, because only that layer knows when queues get created. It also needs to handle an unknown group name, probably by logging and keeping 0600. Tests should pin down that without the option the mode stays 0600, and that with a valid group the queues come out 0660 and owned by that group.